The updater currently installs the client jar and the local manifest into the launcher's own folder. It should put them in the game folder instead, the same place that holds the log and the rest of the player's data. If that folder does not exist yet, the download should create it, open to its owner alone, and not fail. When saving either file goes wrong, the error message should name the folder involved, so a user who sees a failed update knows which directory to check.

Today download_update takes a launcher_folder and writes two things there. The first is client.jar, through the Reception object, which streams the body into a new file beside the target and then installs it. The second is the local manifest, through platform::replace_file. The caller gets that folder from platform::launcher_folder() and build::site_url. The command registration is moving to a LauncherContext that carries game_folder, site_url and the certificate authorities, so this function needs to target the game folder instead. I'll rename the parameter to game_folder so the header comment and the code both say what the folder is.

The game folder may not exist on a first run. Reception opens a sibling file next to client.jar, and that open fails if the parent folder is missing, so the folder has to exist before Reception is constructed. I'll call platform::create_private_folders(game_folder) at that point, so the folder starts out owner-only. I'm deliberately not checking its result here. If creation fails, the following save fails anyway, and that error already reports the folder. This probably matches how write_log in the services code handles a missing folder.

For the error text, all three file failures get platform::in_folder(game_folder) appended: the streamed save error, the install error and the manifest replace error. Errors about the network, the digest or a cancellation say nothing about disk locations, so they stay as they are. I should check what in_folder produces (probably a short clause with the path) so the sentences still read cleanly. The header comment needs updating to say "game folder" and to note both the folder creation and the folder in error messages.

Tests should cover three things. First, downloading into a folder that does not exist yet creates it with owner-only permissions and installs client.jar and the manifest inside it. Second, a failed write, for example into a read-only folder, produces an error that contains the folder's path. Third, nothing is written to the launcher folder anymore. The command tests also need to pass a context instead of relying on platform::launcher_folder().